A register map can describe only one pointer rollover today. Some chips wrap inside a block of registers as well as at the end of the map. The HMC5883L, for example, goes from 0x08 back to 0x03. Such a chip cannot be described. Worse, a second "rollover" line silently replaces the first. Maps should accept several "rollover LAST FIRST" lines, one per wrap point. Giving a second rollover for the same LAST address should be reported as a problem.

Right now `RegisterMap` holds the rollover as a single `std::optional` pair. The parser assigns it on every valid "rollover" line, so the last line wins without any complaint. When the pointer advances, it compares the address against that one pair only. I am turning the field into a vector of pairs, `rollovers`, with one entry per line. The pointer-advance code will loop over the entries and return the FIRST of whichever LAST matches, and otherwise step on under the pointer mask as before. I am not keeping last-wins: it hides mistakes, and a chip can genuinely need more than one wrap. Two entries sharing a LAST would be ambiguous, so the parser rejects a repeated LAST with "the pointer's rollover after %1 is already given". It also caps the number of lines at `MaxMapFields`, as it caps other map lists. The existing check that FIRST is not above LAST stays as it is.

In this test file, the header-problems row gains two lines. "rollover 0x08 0x03" should pass. "rollover 0x0F 0x01" repeats 0x0F, which an earlier line already set, so it should be flagged on line 13. Every expected line number after that shifts down by two. The configuration-lines test now compares `rollovers` against a vector holding the single pair {0x0F, 0x00}.